When restoring a mod's save file fails, the message shown to the user guesses at the cause, with lines like "Is the disk full?" or "Is this file being used by another process?". It never says what the system actually reported. A user whose save is on a read-only volume, or who lacks write permission, gets a misleading hint and has nothing to go on. Every failure message from the save restore, and the matching file-failure messages elsewhere in the manager, should carry the system's own reason after the existing wording. The tests should expect exactly that.

Today the save restore tests expect fixed strings. The cases that fail are the pristine copy missing, a full disk before or after the copy, the save held open, and a read-only save or previous copy. In each case the expected message is our guess at the cause and nothing more. The production side, in KeepPreviousSave, shows fixed strings like those. It calls ReadWholeFile without asking for an error and only checks whether ReplaceFile returned Done. So whatever the system said about the failure is dropped.

The fix on the production side is to thread a platform::FileError through the reads and replacements and to append its text to each message with WithReason from manager/mods/file_access.h. ReplaceFile now probably returns a platform::ReplaceResult that carries Why, so the caller can hand that reason straight to the message. I prefer appending the system text to the existing sentence over replacing the guess with it. The guesses still help most users, and the tests elsewhere already expect the guess followed by the reason. Other callers need the same treatment: SwapImportName gains an optional FileError out-parameter, and the backup failure and "cannot patch" messages get the reason appended as well.

For this test file, the expectations should be built with WithReason rather than spelled out. That keeps the tests independent of exact system wording. For a missing file I can't hard-code the OS text, so I ask the platform layer by reading a path that doesn't exist ("no such file") and capturing the FileError. For injected faults I use FileError::DiskFull() and FileError::InUse(), which probably match what the fault injection reports: a write budget for the full disk, failing moves for the held file. The read-only case expects FileError::AccessDenied(). I need to confirm that the read-only save and the read-only previous copy both surface as access denied and not as some other code from the move step.

The tests should pin down that each failure path appends exactly the reason that blocked it. For the full-disk case after the copy, that means the failing write's reason, not the earlier one. The success paths, "no save yet" and the normal restore, must still say "Save file succesfully restored!" with no reason attached. The file contents checks for each case stay as they are.